The virtual splicer never restarts after a firmware upload. The real device does: once it has acknowledged the end of the upload, it drops off the bus and comes back at the same port a little later, usually reporting a new firmware version. Without that behaviour we cannot test how the host survives the re-enumeration. It should be configurable through TESSALY_VSPLICER: the delay, which completed file triggers the restart, and the new version, serial or model.

Today the splicer acknowledges each firmware block through SendAck and Emit. It keeps a clean copy in lastAck, which it re-queues when the host writes a zero-length packet, and it drops its queued replies and transfer state on PowerCycle. Nothing ever takes it off the bus on its own. I want a Restart description with these parts: a delay `after`, where a negative value means never; a file count `files`, defaulting to 1; and optional version, serial and model values that replace the current identity. This goes into the public header and into SplicerConfig, and MakeSplicer passes it on through SetRestart. I do not want the restart to fire when the ack is merely queued. The host might never read it. So I mark the reply with a restarts flag and set restartDue only when Deliver takes it off the queue. Then the front end asks TakeRestart for the delay and unplugs the device. That front-end side still needs to be written.

There are edge cases. A start packet that announces size 0 completes a file at once, so it must count as well. A zero-length re-send of the final ack must carry the flag along, hence lastAckRestarts. Files are counted per plug, and files is clamped to at least 1. Tests should cover several things: no restart before the ack is read, a restart only on the N-th file, the identity after replug, and no restart when `after` is below 0.